The menu window tests repeat, case after case, the same two steps: show a window, then wait until it is exposed. Other test files carry their own copies of that pattern too. A few assertions here are also weaker than they look. One checks that the closed menu cannot be reopened "or is not visible", so a menu that is merely hidden still passes. Another spins the event loop with a zero wait and hopes pending deletions have run. I want these tests to use the shared helpers, to state exactly what they mean, and to fold the separate midnight-rollover check into the clock table.

Today init() casts kz::ui::showWindow(WindowKind::Menu) to Formmenu and then QVERIFYs qWaitForWindowExposed. The coefficients test and the dark-palette loop each repeat that pair. The shared test header now provides kz::test::shownWindow, a template that does the cast and the wait and returns null if the window never appears. The terms-help tests already lean on it. Switching to it here means init checks one result instead of two, and all the test files agree on what "shown" means.

The close-the-menu test is where the meaning really shifts. After closing, it calls QTest::qWait(0). That processes events, but nothing guarantees that deleteLater has run, because deferred deletes need their own flush. The file already calls kz::test::flushDeletes in the open-after-close test, so I use that here. Once deletion is actually done, the last assertion can be strict: kz::ui::openWindow(WindowKind::Menu) must return null. The old form also accepted a menu that was still around but hidden, which is exactly what this test is meant to rule out, so I drop that escape hatch and note it in a comment. One risk: if the menu is only hidden rather than deleted on close, the strict check now fails. I'd rather learn that.

clockAcrossMidnight compares clockText(QTime(23,59,59).addSecs(1)) to "00:00:00". But addSecs wraps to QTime(0,0,0), which is exactly the input the table's midnight row already uses. The separate slot adds nothing beyond a name, so I delete it and rename the row to say midnight is a second after 23:59:59. The data-driven test then keeps the intent.

Elsewhere nothing changes. The dark-palette loop still walks tabs the same way, with window now checked for null via QVERIFY before use. In the coefficients case, first is a QPointer and QVERIFY(first) guards it. The tests should still pin down that clockText pads each field to two digits, that closing the menu leaves exactly one tax sheet visible and destroys the menu, and that every window kind becomes exposed.